The test case table in the host-name test in ParameterBindingTest packs several {index, name} pairs onto each line, padded into ragged columns. This looks different from the layout the formatter gives the rest of the parameter-table tests and builder code. The layout is hard to scan, and any edit to one entry reflows its neighbours, which makes diffs noisy. Lay the table out the same way as the other files, with one case per line. No expectation may change.

HostNamesComeFromTheTable builds a local array of {index, name} cases and checks hostName(index) against each name, passing the index as the failure message. Right now the initializer puts two or three cases on a line, with hand-aligned spacing that has already drifted. For example, {833, "Claps Decay     "} pushes its neighbour out of line. The companion tests in the parameter table suite get the same treatment: their multi-entry case rows become one entry per line, and long designated initializers in the builder are split one field per line. So this is a formatter-style normalisation, not a behaviour fix. I could re-align the columns by hand instead, but that breaks again on the next edit. One entry per line with a trailing comma is stable and matches the sibling tests.

The content must stay identical, and that is the edge case I watch. Names like "Claps Decay     " with trailing spaces, "Ping Pong 0/0/0 Righ" truncated, and the misspelled "Ins Compr. Thesh." are verbatim expectations, so I must not trim or "correct" them. The computed index 5600 * 3 + 4490 stays as an expression, and the list keeps all twenty cases in the same order. The loop and the EXPECT_EQ message stay as they are. Nothing else in this file needs to change. The test should keep passing unchanged, which is the only check that the reformat lost nothing.